The fuzz harness builds its analyzer settings from a request by copying fields by hand, and it misses the class-parity arithmetic that the real measurement path applies. The harness should build its analyzer exactly as the tool does, so that it exercises the real configuration and cannot drift from it.

In this fuzz target, after a request parses, I build an AnalysisSettings by hand from thresholdNits, top1Percent, top2Percent, bottomPercent and tasks, then construct an Analyzer with it. measureOptionsOf in the clip code does the same copy into clip.analysis, and it also switches the arithmetic to Arithmetic::classParity() when request.classParity is set. The harness never does that, so fuzzed requests asking for class parity reach an Analyzer with different settings from the ones the program would use. That is drift between two hand-kept copies of one mapping.

So I am moving that mapping into one function, analysisSettingsOf, declared in request_rules.h. measureOptionsOf will use it, and the harness will call it in place of its own copy. I am not patching the harness copy, because that would leave two lists to keep in step. The harness now needs the request_rules.h include. A check worth keeping is that a request with classParity set gives settings with class-parity arithmetic, and that the harness and the measurement path build the same settings.